The long HTTP manager method signatures, such as readProgressByFlowIdWithRequest and readProgressByBusinessIdWithRequest, are wrapped by aligning each parameter under the opening parenthesis. That pushes lines very wide. They should follow the project's standard line-width formatting so that all managers read the same. Behaviour must not change.

Right now both definitions in the progress manager put the first parameter right after the opening parenthesis. The completion and context parameters are then aligned under it. The type names are long, such as KRCompletion<VLProgressesReadProgressByBusinessIdHTTPResponse>, so the aligned lines go far past a sensible column limit. The other manager files have the same problem: flow, dictionary, file fragment, user and common. They all need the same treatment so the code base stays consistent. The layout probably comes from applying the formatter's column limit.

The fix is to break right after the opening parenthesis and indent the parameters by four spaces. The completion and the context parameter then share one line. I prefer this over keeping alignment with shortened names, because renaming types or methods would touch callers. The bodies stay as they are, each simply calling post with the moved completion and context. Nothing semantic changes, so the check is that the project still builds. A formatter dry run should also report nothing left to reformat.